Data members across the recovery code mix naming styles. Some are camelCase (typeCode, extraLen, startLba), some PascalCase (FatTable, FsType, LiveTimeMin), and others are already snake_case. All data members should use snake_case, with comments updated to match, so the headers read consistently and new code has one convention to follow.

This header declares ScanHitCode, the record kept for each scan hit. It has lba, status and size in lower case but typeCode in camelCase. The comment on RelocateFat32Entries refers to "FsType 11 and 15", using the old PascalCase member name. The rename is project-wide. FileNode fields, PartInfo fields, FatGeometry's clusterCount, Run's StartLba/Sectors and NtfsScanHit's typeCode/indxParent are changing in other files, and the FsType member probably becomes fs_type. So here I rename typeCode to type_code and change the comment to say fs_type, which makes it match what the code now calls the member.

This has to be a pure rename with no change in behaviour. Every reader of ScanHitCode::type_code still needs a look, ClusterKindMap's constructor for one. A mechanical rename is the right tool because it lets the compiler catch every missed use. No new test is needed. The existing tests just have to build and pass unchanged, which shows nothing changed in behaviour.